Seismic load combinations are checked exactly like ordinary ones. Strength checks use only the combination's factor, so the γRE resistance adjustment of GB 50011-2010 5.4.2 is never applied. Bearing checks compare against 1.2 fa instead of 1.2 faE = 1.2 ζa fa. Both bending and shear results, as well as footing sizes, come out wrong for earthquake cases. The wanted outcome: each strength action (bending, shear, punching, local compression) takes its own γRE for seismic combinations, bearing uses ζa, and reports name the governing combination in a readable way.

Today a LoadCombination carries its LoadSet, a single `factor`, a `formula` and a `seismic` flag. Every consumer multiplies net pressures by `factor` alone. The reinforcement stage passes `c.factor` into NetPressureRule and CornerNetPressure, and PressureSweep does the same for pjmax. PlanSweep sizes the base against `1.2 * rec.f` whatever the combination. So `seismic` is recorded but changes nothing in strength or bearing. The cause is that there is nowhere to hold a per-action γRE, and γRE does differ by action. For reinforced concrete it is 0.75 for bending, 0.85 for shear and punching, and 1.0 for local compression (GB 50011 Table 5.4.2, GB 50010 Table 11.1.6).

I will give the combination a γRE record with one field per action, all defaulting to 1 so non-seismic combinations are untouched. Callers will ask for `factor` times the action's γRE through one accessor. I prefer that to folding γRE into `factor`. `factor` also means "the loads times this" for naming and for CombinationLoads, and a single scalar cannot serve bending and punching at once. Bearing is a different adjustment (ζa multiplies the resistance fa), so it gets its own helper keyed on the record. A plain ζa field on the combination would not do, because ζa depends on the soil, not on the combination. I also want a CombinationName so reports can say "第2组" or "1.35×第2组" consistently.

Callers must change accordingly. Reinforcement uses the bending factor for face moments and the punching factor for the corner pressure, and PressureSweep uses punching. PlanSweep uses the bearing factor in both the 1.2 limit and the 1.2001 recheck. PressureSweep skips seismic standard combinations, since they are checked against faE elsewhere. Tests should pin down the following:
- a seismic basic combination scales bending by 0.75 and punching by 0.85;
- a non-seismic one is unchanged;
- naming gives a bare "第n组" when the factor is 1;
- a seismic bearing limit rises by ζa.